The end-to-end person session test drives the real program under Xvfb with xdotool. Today it covers only picking the brush, one stroke, undo, redo, save and quit. It never checks that changing the brush size in the property bar has any effect on the canvas, so a broken size box or a size that never reaches the painter would pass unnoticed. Extend the session: after redo, the person types a larger size into the property bar, paints a second stroke lower on the document, and the test confirms on screen that this stroke is clearly wider than the first.

The session test works only from grabs of the display and knows nothing of widget geometry. FindCanvas locates the document by scanning every row for its longest white run. It keeps the rows where that run is at least 200 pixels, and it needs at least 100 such rows. With a palette on screen, such as the new Brush palette with its preview image, another wide white area could probably pass the 200-pixel floor and pull the sorted lefts and rights away from the document. I want the canvas finder to keep only rows whose longest run is close to the longest run anywhere on screen. So I first record per-row lengths and starts along with the global longest. Then I accept rows that are at least 200 long and at least nine tenths of the longest. The 100-row minimum stays the same.

To change the size, the person has to find the size box. I take a grab and scan the strip above the canvas, stopping 40 pixels short of its top. The menus, tabs and document area there are grey, so the first white run whose width looks like an edit is probably the size box. A combo list box is wider, which is why I bound the run to 20–45 pixels. A single white row could be a stray highlight, so I also require white six rows below the run's middle, and I click at that lower point. If no run qualifies, the helper returns (-1, -1). ChangeBrushSize then asserts the box was found instead of clicking blind.

Once the box is found, the person triple-clicks to select the existing text, types the new value with a per-key delay, and presses Return to confirm. A settled grab afterwards lets the property bar and the engine catch up. The second stroke needs the same kind of drag as the first, so I factor it into a Drag helper. It moves to the start, waits, presses, steps 30 moves with short sleeps, waits and releases. This gives the program motion events the way a hand would.

For the check I avoid pixel-exact comparisons, because the brush's soft edge and its pressure behaviour are not something to pin here. Instead I count dark pixels in one column at the midpoint between the strokes' x ends. The wide stroke runs at four fifths of the canvas height. The band above counts rows from just inside the canvas top down to 50 pixels above the wide stroke. The band below counts from there to just inside the bottom. A pixel counts as dark when its gray value is under 200. The first stroke must cross the column at least once. The wide stroke must cover more than three times as many rows as the thin one, a loose factor because I type 60 without relying on the old default. The bands meet 50 pixels above the wide stroke and never overlap, so the 50-pixel margin is there to keep the wide stroke's upper edge out of the band above.

The header comment gains the new step, and the save-and-quit part stays after it. The saved file is then read back with the second stroke in it, which that later check can tolerate since it still runs after save. The grabs named property-bar, size-typed and wide-stroke also give someone looking at a failure the pictures they need.